While the Result or Help window is open, the game's battle keys still work: arrows steer, p acts, F1 in Result reaches the game, and releasing an arrow in a small window counts as a release in the battle. A small window should answer only to its own keys. Esc closes the window it is pressed in, F1 in Help does what F1 does there, and Enter and Space belong to the focused button. The tests should stop promising the old pass-through and still show that a close request on either window acts like Back or Close.

Today the key translation sends small-window key presses down the battle path. It filters only two cases: Enter is dropped outside the battle, and Esc in Help turns into a Close click. So arrows, p and F1 from Result all become game input. Key releases ignore the source entirely. The fixture here has a `key` helper that can aim a key click at any widget. Two tests use it to press Esc inside Result and F1 inside Help, and they also check that a close request behaves like Back or Close.

I am narrowing the translation so that any source other than Battle goes through a short list of small-window keys. That list holds Esc, which is the Result Esc step or the Help Close click, and F1 only from Help. Releases from small windows produce nothing, and auto-repeat stays ignored. Enter no longer needs a special case, because it falls through to the buttons, which are becoming a different button class. The table test in the input tests is where each key per source gets pinned: Right and Up released in a small window yield nothing, F1 and p in Result yield nothing, and Esc in Result and F1 in Help keep their records. The end-to-end tests that relied on game keys acting from small windows, and the Space/Enter one built on clicking into a window, go away.

In this file I drop the per-widget key tests. The key paths are pinned by the translation table, and whether a real key reaches the small window depends on focus in ways that the table covers more reliably. That is probably enough, but the Help button path still needs a look. What must remain here is the close request. For each of the Esc/Result and F1/Help pairs, I open the window from the battle, call `close()`, and expect the window hidden and `tmr_Enabled()` true. Once nothing passes a target anymore, the `key` helper drops its target parameter.